Opening a named pipe as a text file hangs the application. If a user picks a FIFO nobody writes to, for the main text or a track, the open blocks for good waiting for a writer. A folder, a binary file or a missing file is already refused with a message and leaves the text as it was. A pipe should be handled the same way: refused at once, with a message naming the path and saying it is not a text file because it is a pipe, and with the main text and the track words unchanged.

The hostile-files test already covers a folder named like a text file, a binary file and a missing file. Each time OpenBoth is called, the main text stays equal to `typed` and two messages are added, six so far. Nothing covers a FIFO. If the file-opening code hands a FIFO to a plain open for reading, it blocks until a writer appears. In a test that means the process hangs with no useful failure.

The loading code has to check what kind of file a path is before it waits on it. A sibling command-line path probably uses OpenRegularFile, which reports a reason of the form "it is ...". The window code should give the same verdict, so the message reads "<path> is not a text file: it is a pipe". I still need to look at where the main text and track loaders open files and route them through that check. Using stat alone and then opening leaves a window between the check and the open. The safer approach is to open without blocking and check the descriptor afterwards, and I'll confirm that is what the helper does.

The test must not hang if the fix regresses, so I need a watchdog. A helper class starts a thread that waits up to 20 seconds on a condition variable. If the test finishes first, the destructor sets m_finished, notifies and joins. If it does not, the thread repeatedly opens the pipe with O_WRONLY|O_NONBLOCK. That open only succeeds once a reader is present. It then closes the descriptor right away, which lets the blocked read see end of file, and records `waited`. Because of the retry loop, a reader that arrives late is still caught, and the thread never blocks itself. Its wait_for calls release the lock, so the destructor can always take it.

The test should pin down several things after mkfifo. `waited` must stay false. MainText must still equal `typed` and TrackText must still equal `trackWords`. There must be exactly eight messages now, and message 6 must contain the pipe path and the "is not a text file: it is a pipe" wording. I'll rename the test to mention the pipe, and add includes for sys/stat.h, thread, mutex, condition_variable and chrono.